The machine code reads the colour scheme as part of reading its settings, which ties the emulated machine to a presentation concern. Sources also sit in one flat directory. The machine should know nothing of colour schemes. The front end should still load the scheme at startup and report errors the same way, and headers should be grouped by area.

Right now read_machine_settings ends by returning read_colour_scheme(error), so every caller that only wants machine settings also loads the terminal colour scheme. That makes the machine layer depend on colour_scheme.h, which belongs with the presenters. I want read_machine_settings to return true once the settings are parsed, and I want to drop the colour_scheme include. The front end's main then calls read_colour_scheme itself, chained after read_machine_settings with ||. That way either failure prints the error and exits with 2, as it does today. I could have added a flag to read_machine_settings to skip the scheme, but that keeps the dependency in place. Moving the call to the caller is cleaner.

Alongside this, the headers move into board/, dos/, bios/, video/ and presenters/. Every include has to follow, in tests and tools too. Other callers of read_machine_settings that relied on the colour scheme being loaded probably need a look. A test should confirm that machine settings load without a colour scheme present.